The generator commands constructor has grown into one long block. It wires up the preview's form submission, builds every Web Effects opener for the Insert menu with its key, adds the tool-page buttons, schedules the later Web Effects buttons and fills the Insert and File menus. Because the Web Effects setup is buried in the middle, it is hard to read or change without disturbing the rest. I want that setup to stand as its own clearly named step, with the constructor reduced to a short sequence of steps. Menus, buttons and shortcuts should behave exactly as they do today.

Today the constructor connects `Renderer::formSubmitted` to the submit dialog. It then walks a local table of captions and builds one `QAction` per Web Effects tab. Each action is connected to `openEffects(tab)` and appended to `m_effectsItems`. After that loop it calls `addToolButtons()` and `addEffectsButtons()`, and queues a second `addEffectsButtons` with `QTimer::singleShot(0, ...)` so the Images page buttons go in once the menus exist. Last, it fills the Insert and File menus if those parts were passed. Tool buttons, effects actions and menu filling are all mixed in one body.

I'll move the table, the loop, the immediate `addEffectsButtons()` call and the deferred one into a private `makeEffectsItems()`, and declare it in the header next to `placeEffectsItems` with a short comment. The constructor then calls `addToolButtons()`, then `makeEffectsItems()`, then the two menu fillers. I am not splitting the action creation from the button scheduling. The buttons use the same actions, and the queued call has to be made after `m_effectsItems` is filled, so keeping both in one function keeps that order fixed. `fillFileMenu` and `fillInsertMenu` stay exactly as they are and only move up in the file.

There is one ordering change. `addToolButtons()` now runs before the effects actions exist, where it used to run after them. I still need to check that `addToolButtons` never reads `m_effectsItems` or the effects actions. It probably doesn't, because the effects buttons are handled separately by `addEffectsButtons`. The menus are still filled last, so `placeEffectsItems` still finds a full `m_effectsItems`. The deferred `addEffectsButtons` still fires after construction, as it did before.

A test should build the commands with both menus present and check the results. The Insert menu should end with a "WizeGuys" submenu holding the table and form actions, then cell attributes, then the effects items around "Horizontal &Bar". The File menu should have the frames and frame wizard actions inserted before the separator that precedes "E&xit". It should also trigger each effects item and confirm it opens the right tab. The tool-page effects buttons should appear after the event loop runs once. Finally, it should build the commands without menus to confirm nothing breaks.